The X11 panel test moves and resizes the field peer's window to fill the screen, then sleeps a fixed 800 ms before grabbing the desktop. On a loaded machine the window may not have repainted at its new size by then, so the grab is flaky. The peer should tell the test when its window has actually been repainted, and at what size. The test can then grab the screen as soon as that happens, with no fixed sleep.

The field peer is a small Qt program. It shows one window with a QLineEdit and reports "PEER …" lines on stdout: the window id, focus, and the text after each change. It says nothing about painting, so the test has nothing to wait on except a timed sleep. I want it to report "painted <width>x<height>". The test can then note how many lines it had before the xdotool move and resize, and wait for "painted 1920x1080" after that point. That way an earlier paint at 360x80 cannot count. I'll also document the new line in the peer's header comment.

To see the paint I'll put an event filter on the top-level window that watches for QEvent::Paint. The filter never consumes the event. The catch is that the Paint event arrives before the widget has drawn, and before the backing store is flushed to the X server. If I report right away, the test could grab stale pixels. So I queue the report to the next turn of the event loop with a queued invokeMethod. This is probably late enough for the flush to have gone out, though it may not guarantee the server has composited it. The size is read when the paint happens, not when the line is written, so the test only matches a paint at the final size. A subclass overriding paintEvent would mean replacing the QWidget, so a filter on the existing window is simpler. The test to pin down is the panel's screenshot: it should hold up under load without the sleep.